The command-line subcommand sources name their private helpers inconsistently. The helpers that only the check command uses (option setup, usage validation, report field cleanup, the run routine) are capitalised like the public entry points, so it is hard to tell what is file-local and what other files may call. The same mix exists in the other subcommands and the dispatcher. I want file-private helpers to follow one lower-case-first style, with the public entry points left as they are, and no change to what users see: the same options, messages, report output and exit codes.

In the check command file, an anonymous namespace holds AddCheckOptions, CheckUsageProblem, Field and RunCheckCommand. They appear to be used only inside this file, as the function pointers handed to the Subcommand built by CheckCommand, and, for Field, by the report printer that writes tab-separated lines to the console. Their names look just like CheckCommand, FindingKindName and RequireSqliteCatalog, which are shared across the cli code. That is the inconsistency. I am renaming the private helpers to lowerCamelCase: addCheckOptions, checkUsageProblem, runCheckCommand. CheckCommand keeps its name because other code calls it.

A plain rename would make Field into field, and at the call sites inside the QStringList that reads like a variable, not a function. So I am calling it reportField. That name also says what it is for: it swaps tabs, line feeds and carriage returns for spaces in the console report, while the CSV keeps the exact text. The same problem shows up in the dispatcher. HelpText would become helpText, which clashes with the local helpText variable and with run.helpText. Usage would become a bare usage. So those two become helpTextFor and usageError instead of straight lower-casing. Doing this across move-paths, export-csv, the dispatcher and the test helper at the same time keeps the convention the same everywhere, rather than fixing one file and leaving the rest mixed.

The helpers probably have internal linkage, so no other translation unit should refer to them. Still, I will search for any leftover capitalised references, including in tests, before building. Every call site and the three pointers in the Subcommand aggregate have to change together, or the build breaks. Behaviour must not change. The existing tests should pin that down: the check report header and rows, the usage message for an empty --csv, and the exit codes should all stay the same. A build plus the current test run should be enough proof.